The project has several separate copies of the same UTF-8 code: encoding a code point, checking that bytes are valid UTF-8, and decoding text to test for Unicode white space. They sit in the meta-variable code, the JSON reader, the scripting sandbox and the service loop, and they differ in small ways. One shared implementation is wanted, so all callers agree on what counts as valid UTF-8.

Here `utf8_encode` is defined next to `substitute_ellipsis` and declared in the meta-variable header. It maps anything above 0x10FFFF or in the surrogate range to U+FFFD and then writes one to four bytes. The JSON reader has its own `append_utf8`, which does no such replacement. The reader and the scripting file code each have a different `is_valid_utf8`. The service's `is_blank_line` decodes bytes without checking continuation bytes. These copies can drift apart, so I am moving encoding, validation and white-space testing into base modules. This file then only includes it, and the declaration comes out of the meta-variable header. `substitute_ellipsis` calls `utf8_encode` unqualified, so the shared function has to sit in `syntria` or be brought in. Any other user of the old declaration probably needs the new include, and that still needs a look.

The shared encoder must keep the U+FFFD replacement, because `substitute_ellipsis` takes any `char32_t`. Its tests should cover the limits 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, surrogates and values above 0x10FFFF. The validation table from the scripting tests should move over too: overlong forms, surrogates, values beyond U+10FFFF, 0xF5 lead bytes, stray continuation bytes and truncated sequences.